The signature editor saves text as Shift-JIS whenever Shift-JIS can hold every character. Some of these files do not read back as they were written. Half-width katakana such as "ﾅｶﾆｼ" come back as unrelated UTF-8 characters. A saved signature should always reopen, and append, exactly as it was typed.

Today SaveSignatureText turns the memo into the file's text with SignatureFileText. It then takes ShiftJisOf of that text and falls back to UTF-8 only when Shift-JIS cannot hold a character. Reading back detects the encoding from the bytes. Some Shift-JIS byte runs are also valid UTF-8: "ﾅｶﾆｼ" is C5 B6 C6 BC. Those are taken as UTF-8, so the text changes. Others, like "ｱｲ", could be taken for EUC-JP. The choice of bytes has to be checked against how the bytes will be read.

I am moving the choice into a shared SignatureFileBytes next to SignatureFileText, so it can be tested without the form. It keeps Shift-JIS only where detection would say Shift-JIS. Otherwise it writes UTF-8 behind a byte-order mark, and plain UTF-8 when Shift-JIS cannot hold the text. ReadSignatureFile should take detected Shift-JIS as it comes, so older files still read as before. A test should round-trip katakana, kanji, "Müller", an emoji, ASCII and an empty memo under both the C and UTF-8 locales. It should also read a file in the old format.